The headless sync and CSV export modes each rebuild the window's work by hand. Sync drives the report synchroniser itself. Export opens the report database, matches `--records`, pseudonymises copies and writes the CSV on its own. As a result, the command line and the window can disagree about how a database is read, how its records are numbered, and which rows an export contains. Both modes should go through the period session the window uses. A command-line export of a database should then match the window's export of the same rows, and the messages and exit codes should stay as they are.

Today `SyncMode` builds a `CReportSync` from the config and the headless console and asks it for `FilingLocation(false)`. It fetches `config.MasterDatabaseFile()` itself, sets `sync.password`, calls `Synchronise(false)`, then reads `sync.appended` and `sync.lastError` for its report. `ExportCsvMode` does more by hand. It opens a `CHSRDatabase` with `Open(dbPath, false)` and scans `db.Records()` for each wanted number. It builds an `include` predicate, copies and runs `PseudonymiseRecord` on rows when `--pseudonymise` is given, and calls `CCsvExport::WriteFile` with an empty header. None of this is shared with the window, so the two paths can drift: how a database is loaded and numbered, and which records end up in the file.

The period session is the obvious owner, since it already holds the window's find state and opening logic. I plan to give it five operations. The first opens a stored database as the window opens a file, numbering every record and making all of them found. The second makes the records with given numbers the found set and returns the numbers nobody has. The third exports the found set, optionally pseudonymised. The fourth gives the filing location, and the fifth handles synchronisation, returning a small outcome with the result, the master path, the count appended and any error. With those in place the CLI file no longer needs `csvexport.h`, `hsrdatabase.h` or `pseudonymise.h`. It keeps `reportsync.h` because it still switches on `SyncResult`.

I could instead leave the CLI using `CHSRDatabase` and just share a helper for the export. But the window's numbering, renumbering record and found set live in the session, and the point is for both front ends to walk the same path. A second helper would be a third copy of the rules. So the session owns the load, the selection and the write, and the CLI only parses arguments and words the messages.

There are several edge cases. Making the wanted records the found set replaces whatever was found. It must only run when `--records` was given, otherwise an empty set would leave nothing found and the export would be empty. The missing-record check and its "nothing was written" message keep their wording. The open failure now comes from the reader's reason returned by the session rather than `db.LastError()` with a console fallback. That should still name a cause, but I want to confirm the loader always fills its error on failure. In the pseudonymised case only the found rows are copied and replaced. When every record is found, the plain export writes the list directly without a predicate.

The session's export passes `HrHeader()` where the CLI passed an empty header. I need to check that this is empty in the headless case, so that the command-line CSV gains no HR columns. The sync report must still print the master path and "reports added" from the count made while copying, without reading the master. The session's outcome has to carry both of those values. The error message should fall back to the console's last error with the master path when the synchroniser gave none.

The test should open the same database the window way and run `--check` headlessly. It should compare the record count and the renumbered count with what `CHSRDatabase` reports. Then, for no `--records`, for "2,5", and for "6,1" (out of order, chosen set {1, 6}), it should export through the window's export job and through the headless mode and require the two CSV files to be identical.